The pad test's check on rounded corners is too weak. It makes one transparent pixel, draws the pad at the screen's top-left corner, and asks only that something non-black shows there. That passes whether the corner lets the screen through or gets painted over. Since the help pad now stands in the middle of the screen over another screen, see-through corners matter. The test should prove that a real rounded corner stays transparent in the pad's picture, that the screen behind shows through unchanged when the pad is drawn away from the origin, and that the opaque part still draws in its own colour.

Today the corner test writes a top-left piece whose only transparent pixel is (0,0), with a "frameCount=1;" header. It checks that the pad's surface keeps that pixel's alpha at zero and that (1,0) is opaque red. It then fills the back buffer with 0x07E0, draws the pad at its default place, and expects the high byte of the drawn (0,0) to be non-zero. That last check cannot tell a see-through corner from a painted one. Red drawn there would probably also have a non-zero high byte. And at the origin there is no pixel just outside the pad to compare with.

I want a corner shaped like a real rounded one, so I make every pixel with x + y < 8 transparent. On the pad's picture I check (0,0) and (3,3): both have zero alpha, since 3 + 3 is below 8. I check (8,8), which lies outside the cut, for opaque red. That shows the whole corner region keeps its transparency, not one lucky pixel. I drop the frame-count header and pass an empty one, assuming the loader probably defaults to a single frame; I should confirm that before relying on it.

For drawing, I move the pad to (100,50) with setPosition and fill the back buffer with 0xFFFF. I check three things. The drawn pixel at (100,50) must equal (99,50), which is plain screen just left of the pad, so nothing of the pad's own colour leaks in. The (99,50) pixel must be non-zero in its high byte, so the equality is not trivially true on an empty screen. The pixel at (108,58), the pad's (8,8), must carry COLOUR_RED in its high byte, proving the opaque part still lands at the offset position. I chose a white background because it is far from red, so a blend or an overdraw would break the equality.

I also rename the test to say what it now claims, put a short comment above it about rounded corners, and sort the two test-support includes into order. No production code in this file needs to change for this. If the drawing code in PDefaultPadSprite mishandles alpha at an offset, this test should be the one to say so.